In the atlas generator, the struct that lists each font to build is called `FontSpec`, and `make_font` names its parameter `spec`. Each entry holds a font file, a pixel size and a character set, and the generator follows it to render glyphs. "Spec" suggests a description of the finished font in the atlas, not the input that produces it. The type and the parameter should get a name that says "instructions for building this font", so the table is easier to read next to the font data it produces. The generated atlas must not change.

Today a file-scope struct, `FontSpec`, holds three fields: a font file name, a pixel size `px`, and a `Set` (one of `kFull`, `kValue`, `kCaps`). The static table `kFonts[21]` is made of these. `main` walks the table after `make_images` and calls `make_font(lib, argv[1], f)` for each entry. Inside `make_font` the argument is called `spec`. It is used to build the face path, set the pixel size, choose the character set through `in_set`, and handle the value-font cases: small raised digits on 'a'–'j', an invisible filler on '`' and a narrow blank on ' '. It also fills `f.hdr[0]` with the nominal pixel size.

The trouble is only in the words. The generated `Font` also has a header (ascent, descent, digit width) and slots. A reader meeting "spec" can easily take it to mean the format or description of that output, when it is really the input that says how to make one. "Recipe" fits better. An entry names a source file, a size and which characters to render, and for value fonts that choice brings in a whole derived small face. That is a list of steps, not a description of a result.

I want a straight rename of the type to `FontRecipe` and of the parameter to `recipe`, everywhere they appear in this file. That covers the struct, the `kFonts` declaration, the `make_font` signature and every field access inside it, and the range-for in `main`. I thought about renaming only the parameter and keeping the type. That leaves the table declared as an array of "specs" while the function talks about recipes, which is worse than either name on its own. I also thought about keeping `FontSpec` as an alias for a while. But both the struct and everything that uses it sit in this one generator, so probably no outside code names it. Before dropping the old name I still need to search the project for any other `FontSpec` mention, such as a header, a comment or a build note. The comment above `kFonts` lists font indices and roles, and it reads fine after the rename.

Behaviour must stay exactly as it is. Nothing about the control flow moves: not the small-face size `(px * 2 + 2) / 3`, not the order of glyph subs, and not the test of `in_set` before the special cases. The small face is opened only when the set is `kValue`, and it is used only in branches guarded by the same test. That stays as it is, since the rename touches no condition. The field names `file`, `px` and `set` stay as they are, so the brace-initialised entries in `kFonts` need no edits.

The other work going on in the tree, around the GUI tests' back-buffer handling and a shared way to start the GUI in tests, has nothing to do with this generator. I won't mix edits into it. This rename stands on its own.

For checking, the useful thing to pin down is that the generator's output is byte-for-byte the same before and after. If there is a test or build step that compares the packed atlas, or the font headers and slot tables, against stored data, it should pass unchanged. Otherwise, running the generator on the same font directory both ways and comparing the results is enough. Past that, a clean compile with no leftover `spec` mentions in `make_font` shows the rename is complete.